The bulletin parser trusts too much of what it reads. A date line ending in a full stop or trailing blanks yields a wrong year. A date line that names no year is not treated as missing. Years and values that no real day can have are taken as they come. A folder or pipe passed as the bulletin is opened as if it were a file. A parse that fails partway still holds the days it read before failing. Misread bulletins should be refused, or the user asked for the year, rather than filing bad days into the history.

Today ParseDateLine pops trailing bytes in the range 1 to 31 off the date line, then hands its last four characters to ParseLeadingInt. A line like "SEATTLE, WA  MARCH 3, 2002." ends in "002.", which parses as 2, and a trailing space shifts the window the same way. Parse accepts whatever comes back. Because the interactive year prompt only runs when FindDateLine finds no line at all, a date line with no year quietly gives year 0. Nothing checks that the year, or the sunspot and flux values read later, are plausible.

I will make the year the last run of exactly four digits anywhere on the line, and 0 when there is none. Whatever follows the year then stops mattering, and a five-digit number is not mistaken for a year. Parse will treat a year of 0 the same way it treats a missing date line. In silent mode it returns ParseNoYear. In interactive mode it asks via AskBulletinYear and resets dateLineMonth, because a month read from a yearless line is not trustworthy either. A plausibility check on the year alone would also catch "2", but that would only refuse the bulletin where asking the user is better.

The range checks go in ParseSection, after the days are laid out. A section's days can fall in a year other than the date line's (sectionYear), so I check every day's year, not just the date line's. The bounds are 1900 up to the current year plus one, so a bulletin issued around New Year still passes. The sunspot and flux values are checked after both lists are read. Anything outside SunspotsInRange or FluxInRange makes the section a ParseError, since it means the text was misread. Those helpers and a current-year function need declaring alongside the existing record and day-number code, and the year bounds alongside the parser.

Failure cleanup is the other hole. Every early return closes the file but leaves m_dayCount as it is, so days from earlier good sections survive a later failure and could still be merged. A small Fail helper will close the file and zero m_dayCount, and every error exit in Parse after the file is opened goes through it. An alternative is resetting the count at each call site, but one helper keeps the exits consistent. I also check ferror when no further section is found, so a read error reports ParseReadError instead of looking like the end of the file. Before opening, I check std::filesystem::is_regular_file with an error_code overload, because fopen on a folder succeeds on some systems and a FIFO would block.

One edge case needs care. A section whose count is larger than Capacity used to fall into the capacity-reached path and silently end the parse. A range that long cannot be a week of values, so it becomes ParseError. Only a normal-sized section that overflows the remaining room still sets capacityReached_.

Tests should pin these down:
- A date line ending in a full stop or blanks still gives the right year.
- A date line with no four-digit number fails silently with ParseNoYear, and prompts when interactive.
- A year like 1850, or one two years ahead, is refused.
- A directory path gives ParseCannotOpen.
- An out-of-range sunspot or flux value gives ParseError.
- After any failure, including one in a second section following a good first one, the parser holds zero days.